When a handset stops answering in the middle of a dump or a load, each record is still re-asked by its deadline up to ten times, about one keep-alive tick apart. The line then stays silent well past the port's 6 s silence limit before the question ends, so the keep-alive never gets to ask "$ID" and keep a handset that is still there. Unanswered questions and records should give up after only a couple of re-asks, at most about 4 s after the last answer. A record the handset refuses ("$INAK", "@NAK") should still be asked for again up to ten times in a row.

Today one counter, m_reasks, covers two different things. Asked fills it from FullReasks(), which gives kIdReasks for "$ID", kRecordReasks (10) for a transfer's record, and kQuestionReasks (2) otherwise. StartRecord resets it to kRecordReasks. After that, a missed deadline, a "$INAK" from Record(parsed=false) and an "@NAK" to a load line through Nak all draw from the same budget. So a silent handset costs a record ten deadline re-asks, roughly ten seconds with the deadline checked once a tick, which is more than the port's silence limit. The ten are only needed for refusals, because a handset may really need several tries at a line.

I want two budgets. m_reasks becomes a single kReasks = 2 for every question and record, whether left unanswered or answered wrongly. A new m_refusals, starting at kRecordRefusals = 10, counts refusals in a row of the record now awaiting its answer. Both are set in Asked and in StartRecord, so each accepted record starts both afresh. Nak stops going through Reask. It decrements m_refusals, restarts m_askedAt and asks for the line again (Line::kAgain, Why::kRefused). Once refusals run out it ends with kRefusedTooOften. The "$INAK" branch in Record uses m_refusals in the same way. A refusal leaves m_reasks untouched, and a missed deadline leaves m_refusals untouched. FullReasks then has no purpose, and WrongAnswer's "first time" test becomes m_reasks == kReasks. The old m_reasks > 0 guard adds nothing while kReasks is positive. A wrong answer after a deadline re-ask still ends the question, as before.

I keep separate counters rather than raising kQuestionReasks or giving records a smaller shared budget. A shared budget forces a choice between tolerating refusals and ending silence quickly. Elsewhere, kNakLimit should alias the refusal constant, the header comments need to describe the split, and ReasksLeft is joined by RefusalsLeft for the tests. The log reporter's subject string could probably become lazy while I'm there, but that is cosmetic.

Tests should check a dump going from "record 2/10" to "1/10" on a missed deadline and to "1/9" on a bad record, with an accepted record restoring "2/10". They should also check that a load line refused eleven times in a row ends as refused too often, and that a silent record ends after two deadline re-asks.